The console output helpers still take and return Qt's QString while the rest of the code is moving to std::string and PascalCase names. The console log and the compendium table texts now build plain std::string values, so they cannot call these helpers without converting back to Qt. The helpers should work on std::string, keep the same escaping and line-writing behaviour, and follow the new naming.

Today `writeLine` turns the QString into local 8-bit bytes, adds a newline and writes it with `fputs`. It then flushes and calls `clearerr` so that a failed write does not stay on the stream. `quoted` escapes backslashes, double quotes, CRLF, lone CR and LF with `QString::replace`, then wraps the result in quotes. Callers such as `ConsoleLog::Record` and `FailureText` now pass std::string, so these helpers have to take std::string too. I'll rename them `ProtectStandardStreams`, `WriteLine` and `Quoted` to match the new style. The header and every caller need the same change.

For escaping I'll use `ReplaceAll` from foundation/Text.h rather than writing a character loop here, because the compendium table code already depends on it. The order of the replacements matters. Backslashes go first so that later escapes are not doubled. CRLF is folded into a single `\n` before lone CR and LF are handled. I still need to check that `ReplaceAll` replaces left to right, does not overlap matches, and never rescans its own output; otherwise the backslash pass would loop or escape twice. `WriteLine` will now send the string's bytes unchanged, with no local 8-bit conversion, so non-ASCII text probably reaches the console as UTF-8. Tests should cover `Quoted` on an empty string, on backslashes and quotes, and on CRLF against lone CR and lone LF. They should also check that `WriteLine` writes the text plus exactly one newline.